The `record` command does not get the same check as `grab` and `play` on an 8-bit palette display. Its screen holds palette entries, not colours, so recording there gives wrong output. Recording should refuse such a display by name, at once, and write no file, the same way the other commands do.

The test APaletteDisplayIsRefusedByItsDepth reads KAPTIV_DISPLAY_DEPTH8 and runs a list of commands against that display. The list has the bare program, `grab screen`, `grab client` and `play`. Each run is expected to be refused by its depth, promptly, and to leave nothing behind. `record` is not in the list. The recorder probably reaches the same capture path as the grab, but that still needs a look. Either way, the recorder needs its own depth refusal so that it fails before it begins a timed capture.

In the test I add a `record screen` run with a short `--duration` of 200 and a `.gif` output in the temporary directory. I also update the comment above the test so it names the recorder. The loop's existing checks then apply to the new run as well: the refusal names the depth, the command fails at once rather than after the duration, and no output file exists.